The coarse envelope check for large triangles is too slow during simplification. It walks every full-cube cell a triangle might touch, and it sends each cell that is not completely full to the detailed voxel test, even at the triangle's rim where the triangle may not reach the cell at all. Triangles that have not moved are tested again from scratch. A triangle whose three corners coincide is not handled cleanly either. I want the coarse test to give the same answers in much less time, especially for broad triangles lying nearly square to an axis.

Right now isTrianglePermittedCoarse hands forEachTouchedCell a cell size of h scaled by the full-cube level. For each visited cell it accepts at once if FullCubes::isFull says so, and otherwise it calls isCubePermitted. forEachTouchedCell works slab by slab across S and cell by cell along T. It uses the plane heights only for columns the triangle covers; other columns take the non-plane branch. So every rim cell that is not full goes to isCubePermitted, which is the expensive path. That is where most of the time probably goes for big triangles in mostly full regions.

I want a cheap filter before that path. The TriangleCubeOverlap object already exists, and its overlaps(centre, halfSize) test can drop rim cubes the triangle never comes within eps of. To know when the filter is needed, forEachTouchedCell will pass a `sure` flag to visit, true when the column lies in the covered range. Whenever a plane exists, I will also compute lowN and highN from the plane over the widened rectangle in every column, not just covered ones. In covered columns that gives exactly the triangle's heights. At the rim it gives a superset, which is acceptable because those cells are now tested for overlap.

The degenerate case needs a fix. When all three corners coincide, longest is 0, so `length(n) >= 1e-6 * longest` holds and hasPlane comes out true with n[N] equal to zero, and the heights divide by zero. Requiring longest > 0 sends such triangles to the same clipped path as any thin triangle. I will also pull the normal-axis choice out into a normalAxis helper, because the tile path needs the same N and its tie-breaking must match.

For broad triangles nearly square to an axis, cube-by-cube is still a lot of visits. I will add a FullTiles structure built from FullCubes. For each axis it holds one bit per layer of cubes and per 4×4 patch of cubes across that axis, set when all sixteen are full. If the plane rises less than two voxels across a tile, that is (|n[P]|+|n[Q]|)·tile ≤ 2h·|n[N]|, then forEachTouchedCell runs with tile-sized cells across the plane and cube-sized cells along N. This is why it gains a separate HN size for the normal axis. A full tile passes at once. Otherwise I fall back to the sixteen cubes, each filtered by overlap and isFull before calling isCubePermitted. I rejected a general hierarchy: a flat tile only pays off when the triangle stays within one or two layers.

FullCubes::isFull is in the hot loop, so I will replace its division and multiplication with shifts stored at build time, blockByteShift and bytesPerBlockShift. This relies on grid.blockBytes and bytesPerBlock being powers of two. bytesPerBlock is, since it derives from a shift; blockBytes I should still confirm. Repeated tests of unmoved triangles get a direct-mapped TriangleAnswers cache keyed by the exact bits of the nine coordinates, with a power-of-two slot count. A collision simply overwrites the slot, and find compares all nine values, so it never returns a wrong answer. The caller owns it as a mutable member, sizes it after building the grids, and clears the tiles on bad_alloc next to the cubes.

Tests should pin several things. A triangle with coinciding corners must be handled without NaN heights. Coarse results with and without tiles must match the voxel-by-voxel isTrianglePermitted on random and axis-aligned triangles, including ones whose rim grazes non-full cubes. A flat triangle over all-full tiles must pass. The cache must return stored answers only for bitwise-identical corners.